The command-line tool's record and sweep modes have several gaps. A long `record` with interval logging keeps every closed interval in memory, even when the rows are only printed as text and never needed again. `sweep` accepts start and stop frequencies up to half the sample rate, a limit the window no longer uses, since the top of that range cannot really be measured. The sweep command also lacks a way to set the longest settling time. It does not report the measured channel delay, does not warn about points that never settled, and does not warn when phase cannot be measured because the input and output cards run on separate clocks.

Right now `TIntervalPrinter::PrintClosed` treats `Printed` as an index into `State.Statistics.Intervals()`. It prints each closed interval from that index to the vector's end. That only works while the statistics keep every interval from the start of the log. In `RunRecord`, setting a log interval makes the statistics collect intervals for the whole recording, so a recording lasting hours grows without bound. The statistics can now drop old intervals and report how many are gone through `Forgotten()`. The window's interval table already redraws its rows when that count changes.

Once intervals can be dropped, `Printed` must count from the log's start, not index the live vector. Otherwise the positions shift under it, and rows get skipped or printed twice. I make the loop run until `forgotten + closed.size()` and print only the entries at or past `forgotten`, subtracting the offset to index `closed`. When the output is text only, the rows are useless once written, so after each tick I call `ForgetIntervals` on everything closed so far. That call has to come after both `PrintClosed` and `json.AfterTick()`, so nothing is let go before it is written. When JSON is requested, the document needs every interval, so I pass 0 to `SetIntervalsKept` there and the default otherwise. I still need to confirm in the statistics code that 0 really means "keep all" and not "keep none".

For the sweep, the bound was `FrameRate() / 2` in integer arithmetic. The window's `TSweep` now checks against `Highest()`, which is 0.49 of the sample rate, and rounds its suggested value down. I use the same `TSweep::HighestFrequency(rate)` on the command line so the two front ends agree, rather than keeping a separate half-rate check. The error message states the 0.49 factor and gives the limit floored to whole hertz along with the rate. That way a user who types the printed number is accepted.

Several sweep settings and reports are missing. An optional longest settling time given in seconds becomes `detection.LongestSettling` in milliseconds; I round it with `lround` rather than truncating. The air temperature from `window.Impulse.Temperature` goes to the session, because the delay text is probably given as a distance as well. After the sweep, if `DelayText()` is non-empty, I print it. The wording depends on whether a reference input is in use: measured channel against reference, or right channel against left. Before the sweep, I warn when detection is synchronous, there is no reference input, and `SeparateClocks()` says input and output are on different cards, because the phase then means nothing.

I also count points whose `Detail(i)` is marked `Unsettled` across all active series columns and report the total. The count goes through `Counted` to get the Polish plural forms right. The message points to the "Nieustalony" column of the .csv file. I should check that the result file writer really emits that column. It comes before the early return for an interrupted sweep that has no points, which is harmless, since the count is zero then.

Tests should pin the following down. Each interval row is printed exactly once when intervals are forgotten between calls, including when everything is forgotten after every tick. The JSON path still receives all intervals. A start or stop just above 0.49 of the rate is rejected, and the floored value is accepted. The settling time converts to milliseconds with rounding. The unsettled warning appears only when at least one point is marked and gives the right count.